The statistics tests reach straight into the main window's public members. They call `w.Commands->…` to open the statistics page, start filtering and launch the first-position assistant, and `w.Filters->baseFiltersGrid` to tick filters. Every test that does this breaks or blocks the work whenever the main window's internals are reorganised, for example when those members stop being public or get renamed. The tests should find the window's command and filter parts the way the other UI tests are moving to, with exactly the same behaviour and assertions. Then the window can be refactored without rewriting each test.

Today the statistics tests open the window through `StatisticsOpen::open()`. That function calls `run.window().Commands->OpenStatisticsPage(kBasePage)`, and the tests then work the UI through `s.w().Filters->baseFiltersGrid` and `s.w().Commands->onStartFilteringClicked()` / `onFirstPositionAssistantClicked()`. All of this depends on `TfrmMaim` exposing `Commands` and `Filters` as public pointer members. The other test files are already switching to a `PartOf<T>(window)` lookup from `support/partof.h`: `PartOf<FilterPanel>`, `PartOf<TicketsPanel>`, `PartOf<MainCommands>`. They also switch to `Named<QLabel>`/`Named<QComboBox>` in place of direct fields like `statusLabel` and `ComboDrawndata`. So the window's member layout is probably about to stop being test API, and this file has to follow or it won't compile.

I considered adding accessors on `TfrmMaim` or keeping the members public. That would tie the tests to the window class again, which is exactly what the shared helper avoids. Using `PartOf` with the same part types the sibling tests use keeps one approach across the suite. It returns a reference, so calls become `PartOf<MainCommands>(w).OpenStatisticsPage(...)`, and member access on the filter panel stays `.baseFiltersGrid->...`. The grid itself is still a pointer.

The method names stay as they are here: `OpenStatisticsPage`, `onStartFilteringClicked`, `onFirstPositionAssistantClicked`. Another test is renaming `ShowLastFilteringReport1Click` to `showLastFilteringReport`, so I should check that `MainCommands` still exposes the three I call under those names. I also need to include `support/partof.h`. One risk is that `PartOf` finds its part by looking through the window's children. If it did that before the window is shown, it could fail. Here `open()` only calls it after `run.show()` succeeds, and the other calls come after `open()`, so the ordering is fine.

No assertion changes. The tests should still pin the same things. Clicking the checkbox for filter kind 1 sets "Checked" to "1", and the tooltip reads "Total Selected: 1 Filters". Starting filtering with an empty condition gives the "Tip: Filter Name: [Odd] condition is empty!" message. The base frequencies stay unchanged throughout, and no errors are shown. If they still pass, the lookup reaches the same objects the old pointers did.